A paced run wakes up far too often. With machine time allowed only one VGA frame ahead of the host's clock, it sleeps at nearly every frame, and that costs host wake-ups and CPU. It should sleep about once every two frames, while sound is still rendered before each frame is due and the screen still shows each frame at its own time.

Today kLookaheadNs is one VGA frame, 14268000 ns. So a paced run that gets ahead by even one frame has to sleep, and in practice it sleeps at nearly every frame. I want to double the lead to two frames. Sound for a frame is still rendered before the frame is due. The screen is unaffected, because screen_frames.h shows each frame at its own time, not at the lead. I prefer this to checking the clock less often, since kPaceCheckTicks at 2 ms is already cheap. The lookahead is the thing that sets how often the run sleeps.

Another file defines kFrameNs as kLookaheadNs. That would quietly turn into two frames, so it needs its own literal for a single VGA frame. The behind-the-host test stalls for 40 ms, which is now inside a 2-frame (about 28.5 ms) lead plus some slack. It should stall longer, say 60 ms, so the machine is still truly behind and catches up without sleeping. The lookahead test should keep pinning machine time to within the new bound.